Deleting (reversing) a document reads the same rows from the database more than once. The header is queried to learn what to undo. The lines are queried for the same reason. Then the journal's deletion record queries the header and line tables all over again to build its snapshot. Each deletion therefore makes redundant round trips inside its transaction. I want a deletion to read its header and lines once and use those rows both for the undo and for the journal's record. The recorded snapshot must stay the same as before, so that reading it back still restores the document.

Right now `reverseOnce` opens a transaction and calls `readHeader(db, kind, number)`, which runs the kind's header statement itself and throws if no row comes back. It then opens the lines statement to build `lines`. Finally it asks `journal::documentSnapshot(db, headerTable, lineTable, number)` to query both tables again for the deletion entry. That is two extra queries per deletion, and the snapshot is built by a different read than the one the reversal acts on.

I'll have `reverseOnce` open the header statement itself and pass the `ResultSet` to `readHeader`. `readHeader` will only interpret the row. It still throws the same `kDocumentGone` error, still naming the header statement. I'll keep the line rows as a `ResultSet` too, so `linesFrom` and the journal share them. The journal side needs a `documentSnapshot` overload that takes the table names plus the two result sets and a forward declaration of `db::ResultSet` in its header. The catch is that the snapshot expects "select * of each table". I still need to check that `statementsOf(kind).header` and `.lines` really select every column. If they don't, the recorded snapshot would lose columns and `readSnapshot` could no longer restore the document. `readHeader` calls `rs.first()`, and the overload must not assume a cursor position, so it has to walk the rows from the start. It also has to handle a document with no lines.

I'm not changing `journal::documentSnapshot` to take a query callback or caching inside the journal. Passing the rows already in hand is simpler, and it keeps the db-taking overload for other callers. Tests should check that a deletion's journal snapshot matches the old per-table snapshot for each document kind, including one with no lines. They should also check that reading the snapshot back restores the document. A deleted document must still raise the gone error. A sale with a repayment must still be refused.